Indexes are only ever built by inserting one entry at a time. That is slow when a whole table's index has to be written at once, for example when rows are copied into a freshly defined table. Also, nothing keeps an index's count of distinct keys right as entries are removed. The index writing code should be able to write a complete index in one pass from a sorted list of entries. Removals should report when a key has disappeared, so callers can keep the distinct-key count correct.

Today the header declares indexInsert, which reports through newKey whether a key is new, and indexRemove, which reports nothing about the key. So a caller like TableWriter::updateRow cannot lower index.uniqueCount when the last row with a key goes away. I'm adding a keyGone out-parameter to indexRemove that mirrors newKey. The caller then decrements uniqueCount only when the key is gone and the count is above zero. Every other call site of indexRemove needs the extra argument and probably needs the same decrement.

For bulk writing I'm declaring buildIndex, which takes entries already sorted by key and row pointer. It fills leaves from left to right, links them, and builds each parent level until the top one lands on the existing root page. That root must already be allocated and in the index's usage map. It also sets the distinct-key count. Feeding sorted entries through indexInsert would work, but it splits pages over and over. That split path also only just learned to cut pages repeatedly when long common prefixes make half a page still overflow.

Tests should check that a built index is found entry for entry, including keys with long shared prefixes. They should check that the leaf chain is linked in order, and that uniqueCount matches the number of distinct keys after building and after removals.